The impaired-link test harness can only drop packets at random at a seeded rate. A NACK repair test for browser sessions needs more than that. It needs to drop specific packets chosen by the test, such as every 40th video datagram from the device, and then check that the peer's decoded pictures stay whole and in order. That test also needs the helper that runs code inside a named network namespace, and today that helper is a private copy in one engine test. The harness should offer targeted drops, and the namespace helper should be shared so other lossy-link tests can use both.

Today the proxy thread in ImpairedNet reads each IP packet from the two tun devices. It drops a packet when a uniform draw falls below loss_; otherwise it queues the packet with a delay and a rate-limited departure time. Nothing lets a test decide which packets vanish. Seeded loss is good for "some NACKs happened", but it cannot promise that a given video datagram is lost, and so it cannot pin down repair of a known gap. The engine lossy-peer test also has its own run_in_ns, which opens the netns file, calls setns on a fresh thread, and joins it. A second test needs the same thing.

I'll add a caller-supplied predicate. It gets the direction (0 from ns(0), 1 from ns(1)), the raw IP bytes, the size, and a 1-based per-direction count of packets read. A true result drops the packet, in addition to the seeded loss. The count goes up for every packet read, before either drop decision, so it means "read in that direction" and not "forwarded". The predicate can be installed after the proxy thread is running. A test may only learn what to match later, such as the negotiated H.264 payload type from the answer SDP. So set_drop and the call site both hold a mutex, and chosen_drop returns false when no predicate is set. I prefer one general callback over a fixed "drop every Nth" knob. Only the test knows how to spot an RTP packet of its payload type, and the predicate can keep its own counter for matching packets.

run_in_ns moves into the link header as an inline function. The old copy used ASSERT_GE and ASSERT_EQ inside the thread. A shared header should not depend on gtest, so a failed open or setns now prints to stderr and skips fn. The fd is closed after fn runs or is skipped, and only if the open worked. The engine test should switch to impairedlink::run_in_ns and drop its local copy. The header needs <functional> and <mutex>.

The new browser test should show that drops chosen in direction 0, every 40th RTP packet of the video payload type, still leave the peer decoding pictures whole and in order. It should also show that seeded loss in both directions appears in the device's report as NACKed packets and granted resends.